The piece count at the front of a light-steel combination code ("2IS", "3BS"...) is read differently by the shape drawing than by the section page. Codes like "2.5IS" or "1e2IS" can yield counts the page would never show. The drawing should read codes exactly as the page does.

Today ComboCount runs the code through std::strtod and truncates the result to int. It accepts anything strtod accepts: a decimal "2.5IS" gives 2, an exponent "1e2IS" gives 100, and a sign gives a negative count. Only a missing number, a non-finite value or a magnitude above 1e9 falls back to 0. None of that matches how the section page reads the leading number. Other places, such as the opening-number reader and the start-number field, have their own strtol variants, so the same text can mean different things in different places.

Rather than patch more checks onto strtod here, I'll call the shared leading-number reader with INT_MAX as the cap. That is the same call the opening-number code is moving to, so the readings stay consistent. The cstdlib include becomes climits. The shared reader probably floors at 0 when no minimum is passed, but I still need to check that. Tests should pin "2IS"→2, "IS"→0, an overlong number clamping at INT_MAX, and what "2.5IS" and "-2IS" give.